Quorvel saves unit and category files into its application folder, but it only ever goes by that folder's path. If the folder is renamed or moved after Quorvel starts and another folder is put at the same path, the next edit writes into that other folder. It may also create new category files there, without any warning. Writes should land only in the folder Quorvel started on. If a different folder now sits at that path, the edit should be refused before anything is written, with a message that says what happened and asks the user to start Quorvel again.

Right now every write resolves the folder by path at the moment it happens. On Unix the TemporaryFile constructor opens QFileInfo(target).absolutePath() with O_DIRECTORY and does the fstatat, temp-file creation and later rename relative to that descriptor. createEmptyFile opens the folder the same way and then does an openat with O_EXCL. The descriptor keeps the steps of one write together, but nothing checks that the folder it names is the one the program found at start-up. A rename of the application folder followed by a mkdir at the old path sends the next edit into the new folder.

The cause is that no identity of the folder is ever recorded. I want DataStore to capture one when it is constructed: the st_dev and st_ino from stat() on m_appFolder, stored as a small FolderId. Both writing entry points then get an optional FolderId to compare against. On non-Unix builds folderId returns nullopt and the parameter is Q_UNUSED, so those builds behave as they do today. The parameter defaults to nullopt in the header, so existing callers and tests that write outside a store keep working unchanged.

I considered comparing the path's stat against the id before calling open. That leaves a window between the check and the open. Opening first and running fstat on the descriptor I actually go on to use avoids that: every later openat, fstatat and rename works in the folder that was checked, whatever lands at the path meanwhile. So the check belongs in one helper, openFolder, used by both TemporaryFile and createEmptyFile. It opens the folder and, when an id is given, fstats it and compares. On a mismatch or an fstat failure it closes the descriptor and throws Failure with FailureKind::Refused and a message naming the folder in native separators. An open failure keeps going through failWrite with OpenError, as before.

One edge case: the id describes the application folder, but a write target may live elsewhere. writeDataFile writes to a target that can differ from path, because symlinks are written through. So the comparison only applies when the folder being opened equals the absolute folder of path, that is the application folder itself. A target reached through a link in some other folder is not compared against an identity it was never meant to have. If stat fails at start-up the id is nullopt and no check is made, which matches today's behaviour. The FolderLock in writeDataFile still goes by path. I leave that as it is, since the temp file and the rename already run through the checked descriptor.

In createEmptyFile, openFolder now throws instead of yielding -1. The old branch that turned a failed folder open into fd = -1 goes away, and so does the guarded close of the folder. Opening it is now either successful or an exception. The O_EXCL comment moves into the Unix branch, and a matching NewOnly comment goes into the other branch. In DataStore, rewrite passes m_folderId to writeDataFile and createCategoryFile passes it to createEmptyFile.

The test should load a category for editing, rename the temporary folder away, make a fresh folder at the same path and put the same Time file there. It then calls addUnit and checks that the failure is Refused and that the file at the path is untouched. Afterwards it removes the moved folder. That covers the DataStore path end to end, and it shows that the Time file in the folder that replaced the original is left as it was.